Every dialog constructor builds its controls by hand: it creates each label, edit, button and combo, sets its numeric object name, and sets its geometry from dialog units. Some files wrap this in a local MakeButton helper or in lambdas, so the same few lines are duplicated with small differences across the editors. The dialogs should share one way of placing controls, so that each constructor reads as a compact list of controls with their ids and positions. The appearance and behaviour of each dialog must stay the same.

In the new-name dialog I create a DialogUnits, size the window to 298×87 units, and then build a "Name:" QLabel at 31,26 (36 wide, 10 high), a QLineEdit named "1071" at 69,22 (99×18), and OK and Cancel buttons named "1" and "2" at 66 down, 50×14. The other editors repeat this pattern. The IR edit-lib dialog has its own MakeButton that also turns off autoDefault. The key and RS232 dialogs use lambdas for label, combo and button. I'm moving all of them onto one DialogLayout object that wraps the units and offers Label, Edit, Button, Combo, Group and a generic Place. Units() gives access to the underlying DialogUnits for setFixedSize. I chose this over promoting one file's lambdas because the defaults differ between files, and a shared object can carry them in one place.

The defaults have to match the old code exactly. Labels are 10 high, and an id of 0 means no object name is set, which is how the old key dialog lambda handled it. Buttons default to 50×14, and combos are 14 high. Here the Edit call keeps its explicit height of 18. Autodefault stays on unless a dialog calls NoAutoDefaultButtons, which the IR and RS232 dialogs do so that Enter presses only OK. The new-name dialog doesn't call it, so OK stays the default button as before. A test should check that each widget's object name and its geometry in pixels are unchanged.